When a "_npa" user property is written, or the worker derives its own "_npa" answer, ad personalization consent can be overwritten. That undoes a consent value a caller set in the meantime. The worker's answer should only fill consent when none is set. The check and the write must happen as one step, so a value set concurrently is never replaced.

Right now, storing a "_npa" row calls updateAdPersonalizationConsentFromNPAValue with the row's integer. That function reads the current ad personalization consent and, unless it already agrees, rewrites it through updateSettings, then sets a diagnostic digit separately. The digit is 5 if allowPersonalizedAds is set, 3 for the plist flag, and 1 for defaults. The "_npa" value came from consent or the switch at an earlier call, so writing it back can reverse a newer setConsent. The read and the write are also two separate state accesses, which leaves a race.

I'm adding fillAdPersonalization to the consent util. It runs inside one writeState. If an ad_personalization entry already exists it returns without touching anything. Otherwise it creates the consent map if needed, stores granted or denied, and records the optional digit, all under the same write. I'm choosing this over reusing updateSettings plus a separate read, because that pairing is exactly the race. It returns whether it filled.

The user-property path stops calling the update entirely. The worker's own answer picks a digit and calls fill with npaValue == 0. Tests should pin down that "_npa" writes leave both granted and denied consent unchanged. They should show that an unset consent gets filled with the right digit, and that a consent already granted isn't replaced by NPA 1.